The options dialog gives no good way to edit alert limits and margins. Temperature limits should be shown and typed in the unit the user picks (°C or °F). Each caption should name its unit. When the unit setting changes, the captions and the shown values should follow at once without changing the stored values.

Right now the dialog header only declares Caption, which returns the text for a row's caption. Form rows are added with a plain caption string, and channel column heads are plain QLabels built from the column text. Nothing keeps a handle on those labels, so when Celsius flips nothing can rewrite a caption that carries a unit. I want one place that makes every caption label. That place should note the temperature limit and margin rows together with their labels, kept as pairs in a vector. A switch helper can then set Settings.Celsius, retext those labels, and call Revert on every temperature limit or margin editor in editors_ so it shows the value again in the new unit. That is better than rebuilding the page: editors and their connections stay in place.

The header needs utility and vector for the pair list. Channel column heads should wrap over narrow fields. The values stay stored in hundredths of a degree Celsius, so switching units must not touch what is stored. A test should check these things:
- switching to °F changes the captions and the shown text but leaves the stored value unchanged;
- an empty field stores the "off" value;
- a rounded value that is taken back unchanged keeps its exact stored value.